Scoring a single 8×8 patch against one image position with the patch matcher's correlation-at-a-point routine is slow. It reads each of the 64 pixels through the per-pixel image accessor and keeps every running sum in 64-bit scalars, even though the other block routines already have an AVX2 path. The call sits in hot loops, so it should get the same speed treatment: use AVX2 when the CPU has it and a plain fallback when it does not. The returned correlation must stay exactly the same as today, including the "no result" cases.

Right now `Patch8x8Matcher::correlationAt` rejects positions where the 8×8 block would leave the image. That covers, among others, `y + 3 >= image.height()`. For a valid position it runs a double loop over `i` and `j`. Each pixel comes from `image.at(x - 4 + i, y - 4 + j)[0]`, and five `int64` sums are kept: sp, sb, spp, sbb, spb. The correlation is then built from `64 * spp - sp * sp`, its image counterpart and the cross term. The maths is fine. The cost is in doing everything one pixel at a time through a generic accessor, and in redoing the patch-only sums together with the image sums inside the same loop.

I want to split the work. The patch sum and patch sum of squares depend only on the patch, so one pass over its 64 bytes is enough. The image sum, image squares and patch·image products need the block. For that I'll add a small struct of three `int32` moments and two ways to fill it. One is a plain loop over a raw row pointer. The other uses AVX2 and is picked by `UseAvx2()`, the same way the nearby `BlockProductsAvx2` is chosen. The row pointer comes from `PixelRow(image, y - 4) + (x - 4)`, with `image.stride()` between rows. That skips the accessor, but it assumes one byte per pixel and that the stride is in bytes. The old code read channel `[0]` of `at()`, so I still need to check what `PixelRow` returns for a `GrayImage`.

For the AVX2 path, two 8-byte rows fit in one `__m128i` through two `_mm_loadl_epi64` and an unpack. Widening with `_mm256_cvtepu8_epi16` gives sixteen 16-bit lanes. The matching two patch rows are 16 contiguous bytes at offset `p * 16`, widened the same way. `_mm256_madd_epi16` gives the products and, on the image with itself, the squares, already summed in pairs into 32-bit lanes. `_mm_sad_epu8` against zero gives the byte sums for free. I could have computed sb and sbb from integral images, like `BlockSum` does. But that needs integral images built first, and this is a one-off query, so a direct block pass fits better.

The ranges need checking. The largest single madd term is 255·255 = 65025, a pair is 130050, and the full sum of squares or products is at most 64·65025 = 4,161,600. All of these fit in `int32`, and since pixels and patch values are at most 255, reading the widened values as signed 16-bit is harmless. `_mm_sad_epu8` leaves two 64-bit partial sums, in the low word and at 16-bit index 4. Each half holds at most 32 bytes, so it stays at or below 8160, and `_mm_extract_epi16`'s zero-extension returns it exactly. Horizontal reduction is an add of the two 128-bit halves followed by two `hadd`s. Afterwards I widen everything back to `int64` so the later `64 * spp - sp * sp` arithmetic is unchanged.

Every load stays inside the block. Each row read is exactly 8 bytes starting at `x - 4`, and the bounds check has already ensured columns through `x + 3` exist. The patch loads cover bytes 0 to 63 of a 64-byte patch. Nothing else in the function needs to change; the variance checks and the `kNone` return stay where they are.

Tests should check that the AVX2 and plain moments agree exactly on random blocks, on blocks of all 255s against a patch of all 255s (the largest sums), and on flat blocks where the variance is zero and `kNone` must come back. They should use a stride larger than the width, and positions at all four image edges. They should also confirm that `correlationAt` returns the same values as the old per-pixel formula for random patches and positions.